The simulation tick has no way to drive a pedestrian body through the class's own interface. It cannot run a control tick, advance one-shot animations or a hit reaction, move against the collision world, or keep a rider on a bike. The player class should expose these per-tick steps so the tick can call them directly.

Today the header of the player class offers only the per-tick Input struct, heading(), and placeOnGround(Collision*). Nothing lets the simulation tick drive a body through its movement and animation each frame. I want the class to declare those steps as members. There is act(input, sprites) for a control tick, and stepOneShot and actReaction, each returning a bool. There is advance(collision, keepOutOfWater) for the move, and ride(a, b, sprites) for a body on a bike. The vehicle and follow-car camera headers are gaining matching per-tick members at the same time.

Several of these take a sprite table. I forward-declare PedSprites rather than include its header, since only pointers cross this interface. Passing the table as an argument also keeps the dependency out of the class's data. The definitions still have to be written in the source file.

Tests should check two things. The bool from stepOneShot should be true only when both halves had already finished. The bool from actReaction should be true only on a throw-back.